The factory panel layout has no check that every sound, part-mixer and master parameter can be edited. A parameter can exist with no control on any page, and nobody notices until a user looks for it. I want a test that fails when such a parameter lacks a widget. The test should allow only a few deliberate gaps, and it should name the first one it finds.

The existing FactoryLayout tests cover structure, for example that every page has the header and a button for every page. Nothing compares the layout's widgets against the parameter definitions. I plan to walk the parameter space through CIParameter::Find. That covers sound ids 1 to 415 in group 0, and ids 0 to 31 in group 1 for each of the 16 parts, addressed as part << 10 | id. It also covers master ids 0 to 63 in group 2. A parameter counts as covered when some widget's binding matches its group and index with sub 0. I query Find for whichever parameters exist instead of keeping a separate list, so parameters added later are picked up without editing the test.

Some gaps are deliberate, so the test must list them and say why. Sound 251, 252, 258 and 259 are input selections that no module of the panels names. Mixer ids 9 and 11 are flags the part buttons carry. Mixer 14 is a part's audio output, which is not offered. I compare the mixer exceptions against the id within the part, so they apply to all 16 parts. I collect every miss into a vector and make one expectation. It reports the count and the first missing entry, which keeps the output short. Layout changes are probably needed elsewhere to make this pass, and I still need to confirm that the sub == 0 match fits how multi-value widgets are bound.